On X11, the program can freeze for good while it creates, shows, hides or destroys a window, or switches a window into or out of full screen. SDL's X11 back end waits, with no limit, for the window manager or server to confirm the change, and sometimes that confirmation never comes. A game that stops responding at start-up or on exit is worse than a window that appears a moment late. Windows should still appear, hide, restore, go full screen and take the keyboard focus as they do now, but none of these steps should ever block the program indefinitely.

Today the window layer hands every visibility change straight to SDL. `SdlFlags` leaves a window unhidden when its style has `WS_VISIBLE`, so SDL maps it during creation. A captionless popup is created with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`, and `SetWindowStyle` toggles `SDL_SetWindowBordered` together with full screen. `ShowWindow` calls `SDL_ShowWindow` or `SDL_HideWindow`, adds `SDL_RestoreWindow` for `SW_SHOWNORMAL` and `SW_RESTORE`, and reports the previous state from SDL's `SDL_WINDOW_SHOWN` flag. `ActivateThreadWindows` shows and restores the same way. `SetFocus` calls `SDL_SetWindowInputFocus` unconditionally. `DestroyWindow` leaves the hiding to SDL's own teardown.

The trouble is the X11 back end's waiting. After a border change it waits, with no bound, for a bordered window to become viewable again. Its own showing and hiding probably wait for the matching map or unmap notification too. When the window manager is slow, absent or misbehaving, that wait never ends and the whole program hangs. I can't fix SDL, but I can stop asking it to do the steps that wait. So every window starts hidden and nothing is ever made borderless. Under a window manager a desktop-sized full-screen window has no border anyway, so dropping the border calls loses nothing. Mapping and unmapping go through small helpers in a new `platform/WindowMapping.h`: `MapWithoutWaiting` (with a restore option), `UnmapWithoutWaiting`, and `IsShownBySdl`. They issue the request and return. I prefer this to putting a timeout around SDL's calls, because a timeout would still stall every show or hide and would need a thread to interrupt SDL.

Since the map now happens asynchronously, SDL's `SDL_WINDOW_SHOWN` flag lags behind what the caller asked for. `ShowWindow` has to return whether the window was previously asked to be visible, so I keep that request in a `visible` field on `PlatformWindow`. `ShowWindow` and `ActivateThreadWindows` set it, and `ShowWindow` returns its old value. A window created with `WS_VISIBLE` is shown by calling `ShowWindow(hwnd, SW_SHOW)` right after it joins `g_windows`. I still need to check that `g_lock` is not held at that point in `CreateWindowExA`, or `ShowWindow`'s guard would deadlock.

Focus is the subtle edge case. Setting input focus on a window the server hasn't mapped yet fails, and a caller typically shows a window and then focuses it immediately. So when `IsShownBySdl` reports the window as not yet shown, `SetFocus` records it in `g_focusOnShow` rather than calling SDL. `TranslateSdlEvents` then applies the focus on `SDL_WINDOWEVENT_SHOWN` for that window. A later `SetFocus` on a window that is already shown clears the pending one, so the last request wins. `DestroyWindow` must also clear `g_focusOnShow` if it points at the dying window, otherwise the pointer dangles.

Destruction needs its own care. SDL's teardown hides the window and would wait for that. If the window was requested visible, or SDL thinks it is shown, I unmap it without waiting first, so SDL's hide has nothing to wait for. This is skipped when the display is lost, because that path already avoids talking to a dead connection.

Tests should pin down several behaviours. `ShowWindow` returns the previous request even before any map arrives. A focus request made before the window is shown is applied once the shown event comes. Destroying a window while a focus request is pending leaves nothing behind. A captionless popup still ends up full screen and is never made borderless. On a real or virtual X server, creating, showing, hiding and destroying a visible window should all return promptly.